When a trigger is carried from the master database to the target, its source gets silently rewritten: CHAR_LENGTH becomes a call to a STRLEN function. The target may not have that function, and users expect the master's trigger code to arrive as written.

Today `RewriteTriggerSource` does three things to the master's trigger source. It runs it through `TSqlScanner` to turn every whole-word CHAR_LENGTH in code into STRLEN. Before that, it replaces no-break spaces, choosing the form by whether the text is valid UTF-8. Then it trims the result. The STRLEN swap assumes a UDF that the target may not declare, and CHAR_LENGTH is built in anyway. I could gate the rewrite on the target having STRLEN, but that still guesses at the user's intent. So I am dropping the rewrite entirely, along with its declaration, its unit test, and the scanner, text and UTF-8 includes it alone needed. Whoever calls it will probably need to use the raw source instead. I still need to check whether anything relied on the trimming or on the no-break-space cleanup, since that text will now pass through unchanged.

In the comparison fixture, the target's `TRG_CLIENTE_BIU` should use CHAR_LENGTH rather than STRLEN. The fixture probably also stops declaring the STRLEN function on the client, so "Somente no cliente: funcao STRLEN" no longer belongs in `kExpectedLog`. The end-to-end test should pin that the trigger body keeps CHAR_LENGTH and that no function difference is reported.